This test file defines its own helper for building a WindowSlot from a title, display UUID, geometry and optional space index. A core test support header probably offers the same builder, so the copy is duplicated. The test should use one shared builder so the two cannot drift apart.

This integration test file has an inline `slot` helper. It fills a WindowSlot's title, displayUUID, x, y, width, height and an optional spaceIndex that defaults to std::nullopt. The core tests probably define an equivalent builder in their builders header under `tarnhold::testing`. I'd rather not keep two copies that could diverge, for example if WindowSlot gains a field. The cleanest fix is to include the core builders header, next to the temp_dir support header already included by relative path, and bring the shared builder in with a using-declaration. That way every existing `slot(...)` call site stays unchanged, and I don't have to qualify each call.

I still need to check that the shared `slot` takes the same parameter order. It also has to default the space argument to nullopt, or calls that leave it out will break or change meaning. The `layout` helper is not part of this change and stays local. I should also check for name clashes with anything else in that header. The existing tests passing unchanged is the regression check.